The XM loader turns away or misreads several files that FastTracker 2 and ModPlug-era trackers play. An instrument with more than 16 samples makes the whole module fail to load. A pattern header longer than usual throws the pattern data out of step. An instrument header that declares fewer bytes than its fields gets those fields filled from whatever follows. ModPlug's 4-bit ADPCM samples come out as noise. A file cut off before its last pattern fails. These modules should load and play as those trackers play them, and whatever follows each of these cases should still load intact.

Right now `readPattern` reads the pattern header length and throws it away, assuming the packed data follows the fixed fields directly. A header with extra bytes therefore shifts every cell. `readInstrument` skips the name and type, reads the sample count and returns false when it is above `kMaxSamplesPerInstrument`, which aborts the module. `readInstrumentHeader` then reads the key map, envelopes and fadeout straight from the stream regardless of `headerSize`, and only afterwards seeks to `start + headerSize`. With a short header, the envelope and vibrato fields are taken from the sample headers that follow. The sample header's reserved byte is skipped unread, so an ADPCM-packed sample is decoded as plain delta 8-bit data, and its length, a count of samples rather than stored bytes, throws off every later sample.

For patterns, I remember the start position, read the length, and after the fixed fields seek to `start + headerLength` before unpacking. If nothing is left in the file when a pattern begins, I give it 64 empty rows (`kEmptyPatternRows`) and return true, so a file cut before a pattern still plays. The existing rejection of row counts of 0 or above `kMaxPatternRows` stays.

For instruments, I'd rather copy up to 239 field bytes (or `headerSize - 4`, whichever is smaller) into a zeroed array and parse from fixed offsets than keep the sequential reads with bounds checks sprinkled through them. That matches FastTracker 2, where undeclared bytes read as zero, and the seek to `start + headerSize` still sets the position afterwards. The sample count comes from the same array. Instead of rejecting a count above 16, I keep the first 16 samples, which are the only ones a key can reach. I read the remaining sample headers only to total their stored data size. That size is then skipped after the kept samples' data, so the next instrument starts in the right place. The skip loop stops when the file runs out, and the final seek is capped by `bytesLeft`. Since nothing in the instrument path can fail any more, the bool returns go, and `readModule` stops checking them.

ADPCM is marked by reserved byte 0xAD on an 8-bit sample. The header length is then a count of samples, stored as a 16-byte table of signed deltas followed by one nibble per sample, low nibble first. `shapeSample` has to cap the length by what the file holds in those terms: the bytes left minus the table, times two, or zero if not even the table is present. It also has to subtract the real stored size rather than the length. Decoding keeps a running 8-bit value, adds the table entry for each nibble, and widens the result to the high byte. `s.bits = 16` has to be set before the ADPCM early return, so I move it to the top of `readSampleData`.

The per-instrument width array grows into a small struct holding each kept sample's format and the skipped byte count. Both the current layout and the older one, where headers come before patterns, carry it to `readInstrumentData`. The test writer needs a settable pattern header length, instrument header size, declared sample length, reserved byte and raw data.

Tests should cover 17 and 20 samples, checking that the 16th is intact and the next instrument loads correctly. They should decode an ADPCM sample against a hand-computed table and confirm the following instrument starts exactly after 16 plus the packed bytes. They should cover an ADPCM sample cut short, which keeps only what is present, and a pattern whose header length is longer than the fixed fields.